The JSON answer lists each column only by its name and engine type. A consumer cannot tell which column is a dimension, which is a metric, and which is a time bucket at what grain. The output should carry that origin information. Numbers must still appear exactly as the engine wrote them.

Today write_json takes the rows, a bare SQL string and an exec::Engine. Each column comes out as just {"name","type"}, so whatever the query knew about its columns is lost before output. The compiled query already holds that knowledge: its columns describe what each result column is. I plan to pass the whole api::CompiledQuery instead of only its SQL text. For each column I attach "metric" or "dimension" with the source, or "time_bucket" with its "grain". When there is no origin entry for an index, the column stays plain. The engine enum now comes from sql::Engine with sql::name. Building columns as json::Value lets a separate answer_json reuse the same column logic.

The existing test in this file has to change. It builds a CompiledQuery holding only sql "SELECT 1" and no columns, and uses the qualified sql::Engine. That pins down two things. First, an empty origin list still yields exactly the old name/type objects. Second, the number text such as ".5" and the DECIMAL values survive unchanged. It would probably be worth adding a case that has origins. Other callers of write_json still need a look.